Player profiles never persist. Saving and loading a profile do nothing and report failure, and suspending a level keeps nothing, so names, campaign progress, unlocked power-ups and half-played boards are all lost between sessions. Profiles need to be written to and read from their slot files in the fixed little-endian layout: a fixed block followed by a length-prefixed, one-byte-per-character name. A level suspended mid-board must resume exactly. A damaged file should be kept aside rather than overwritten. The per-level item goals, and ranking players by story points, are also missing.

Right now `LoadFromDisk` and `SaveToDisk` just return 0. `SuspendLevel` is empty. `Erase` resets only a handful of fields: name, story page, level and points, `Level`, `LevelPoints`, `time`, `gtGameType` = 3, `isHelp` = 1, `skipfill` = 2 and `resumeLevel` = 1. `resetPlayers` erases and saves all eight slots, but the save writes nothing, so nothing survives. The header already carries the resume arrays, the power-up flags, `pusoll` and `itemsDestroyed`, but no code moves them to or from disk or the board.

I'll make the file layout explicit and fix it byte for byte. First come 26 fixed ints in a set order. Note that `resumePoints` comes before `resumeLevel`, and `resumeTime` before `resumeGTGameType`. Then come 260 cells of seven ints each, five destroyed-item counts, seven `pusoll` values, and an int name length at offset 7432 followed by the name bytes. With an empty name that totals 7436, which I'll expose as `PROFILE_FIXED_BYTES` in the header so tests and the loader agree.

I'll write and read the same field lists rather than serialising a struct. That way padding and endianness don't leak into the format, and the order stays visible in one place. Names are UTF-8 in the game but one byte per character in the file. I'll convert both ways, trimming whitespace on save and on load.

Loading has to cope with bad input. A missing file means an empty slot, so I erase and return 0. A file shorter than the fixed block, or whose name length runs past the end, is treated as damaged. I rename it to `url + ".bad"`, deleting any earlier one first, then erase. That stops a later `Reset` or save from destroying what the player might still want.

Suspend and resume copy the board arrays from `sceneMatch3`, guarding against a null scene. Item positions are floats on the board but ints in the file, so they are truncated on the way out. `ContinueLevel` copies everything back and also restores `itemsDestroyed`.

`Erase` becomes `NewSafari` plus the profile-wide fields (`isIntroDone`, `gtGameType`, `Name`, `isHelp`, `LevelPoints`). `NewSafari` clears the resume arrays, sets `resumeLevel` = 1, and marks every power-up locked and first-time. The power-up pointers may be null early on, so that loop skips them. `resetPlayers` then collapses to `Reset`.

The progression helpers come along too: level-up that drags `StoryLevel` with it and caps it at 80, chapter detection, and `checkStoryPage`, which points the story scene at a page on fixed levels. That scene therefore needs a `setPage` and a `_page` field. The goal table loads 400 little-endian ints for levels 1 to 80 and five kinds. If the file is missing or short, I log it and show a one-time message box instead of failing silently, because levels then count moss only. `sortPlayers` orders `g_playerOrder` by descending `StoryPoints`.

Tests should pin the layout directly on the bytes. After `Erase`, a saved file is exactly `PROFILE_FIXED_BYTES` long, and the expected fields sit at their offsets: story page and level 1, level 1, four first-time flags, `resumeLevel` 1, game type 3, help 1 and skipfill 2. Exactly eleven ints are non-zero and the name length is 0. A padded "Ann" must be stored as three bytes. A UTF-8 "Zoë" must be stored as a single 0xEB byte and read back as the same UTF-8.

A suspended level should round-trip through save and load. The tests should check the resume-field order, the truncated item x at cell 5, and the destroyed count at offset 7388. A damaged file should come back as an empty slot with a `.bad` copy beside it.